The library's tree order is computed in two places: the background preload and the main window's reset of embedded sessions. The same goes for reading each VM file's status and output ID. These copies could drift apart and give a different order or state depending on which path runs. Both paths should share one definition.

Today the preload thread fills an index list with std::iota and stable-sorts it by CompareVMNames on the names. It also reads General/Status and Hardware/OutputID through an IniSnapshot for each file. ResetEmbeddedSessions does the same things itself when no preloaded result is usable: its local inTreeOrder builds its own index list, and it opens its own IniSnapshot. I want the ordering to live next to CompareVMNames, taking a QStringList and returning the index list, so that the tie rule ("ties as listed", via stable_sort) is defined once. inTreeOrder then splits in two. One form reorders the library by a given index list, which also replaces the hand-written loop over preloaded.treeOrder. The other gathers names and asks for the order. The file read becomes a static on LibraryPreload that both callers use.

This file gains the algorithm and numeric includes. The other files drop those they no longer need. A test should check that names comparing equal keep their input order, and that an empty list gives an empty order.